The archive checker and the new extraction run both need to read each entry's local header, its name and extra field, and the data descriptor that may follow the data. Today only the checker knows how, inline and step by step, and the extractor would have to copy that logic. Both should read these records the same way, so they cannot drift apart. A caller also cannot tell a genuine read failure on a plain file from reaching the end of it, and it should be able to. The compression methods the reader supports should have named values rather than bare numbers.

In checkEntries the local record is read in three steps. First the 30-byte header goes into a raw buffer and through a ByteReader. Then, after the signature and data-start checks, the name and extra field are resized and read. When bit 3 is set, the code seeks to the descriptor position, reads up to 24 bytes bounded by limit - descPos, and hands them to parseDescriptor. The extraction run needs the same sequence. I would rather have one shared routine in the header than a second copy. The routine is templated on the name's container so each caller keeps its own name type. It returns the first failing read's code and reads nothing after it. A descriptor helper seeks, reads at most kLongestDescriptor bytes of what is available, and reports through *whole whether the read came back kOk.

One change in behaviour: the descriptor is parsed over lastTransfer() bytes, not the requested count, so a short read never parses stale buffer bytes. checkEntries still rejects the entry unless it is whole and the length is nonzero, so its results probably stay the same. The name and extra field are now read before the signature and dataStart > limit checks. A record claiming lengths past the limit may therefore be read (or fail to read) first, but it still ends in kStructureInvalid.

JNormFile::read returns kOk when the platform read fails but got equals count, and kUnexpectedEnd when the read is short. That code alone does not separate an I/O error from the end of the file, so I keep a readFailed_ flag that each read resets and sets. The method constants name stored, imploded and deflated for the extractor's support check; kSignatureSize is for its callers.

Tests should cover several cases. A local name or extra field truncated by the end of the file. A short 12- or 16-byte descriptor that sits right at the limit with fewer than 24 bytes available. A descriptor read that fails. In each, the checker's verdicts should match the ones it gives today.